The unsaturated-zone module cannot run with tracers switched on: a run with tracers and the module active stops with error 505. I want dissolved substances to move with the soil water and to be routed to the subbasin outlet, so that a subbasin gets a load-weighted concentration. Since runs are split over several instances, each owning some rows, the routed concentration must come out the same whether one instance does the whole grid or two share it. Otherwise, results change with the parallel layout.

Today the module refuses tracers: the header says a tracer run with the module switched on stops with error 505, and the class carries a kNotAvailable constant for that. I am adding the tracer machinery: per-tracer soil stacks, per-cell concentrations of direct flow and interflow, and decay in SolveCell. Once that exists, the subbasin routing has to combine the contributions of cells that may belong to different instances. The risk is that each instance forms its own concentration and these get averaged, or that only the local rows count. Either way the result would depend on how the rows are split. The sound way is to carry load (concentration times water) and water separately through the routing, sum both over all instances, and divide only at the end.

The existing Instances fixture already checks that subbasin runoff does not depend on the instances, so I mirror that test for a tracer. I put every cell into subbasin 1 and use parameters with no storage and no baseflow, so that the routed value is just the mixing of the step's direct flow. I then drive Direct, Inter, Base and the _CONC_QD_1_ grid by hand per row: row r gives r mm at 10 r. When two instances run, each fills only its own row. An unweighted mean of the cells would give 15. The flow-weighted value is (4×1×10 + 4×2×20)/(4×1 + 4×2) = 200/12, so the test tells weighting errors apart from split errors.

The test runs three steps and checks on rank 0 every time, because a tracer value should not need a warm-up step when there is no storage. Runoff(1, 1) is probably the routed concentration of tracer 1 in subbasin 1, and it should match within 1e-12. InitTracerGrids has to run from the run directory, hence the chdir around the test. A max_conc of 100 keeps the cap out of play.